SWF tag codes are defined only privately in the movie parser. The bitmap decoder and the font/text readers compare against bare numbers like 6, 21, 35, 90, 10, 48, 75 and 33, and their doc comments mention codes by number. That is hard to read and easy to get wrong. Every component should refer to tag codes by the same names from a single definition, with parsing behaviour unchanged.

Right now this file keeps a Tag enum, with End, ShowFrame, the DefineBits family, the DefineFont and DefineText variants and more, inside its anonymous namespace. It also keeps kMaxMovieBytes there, the 256 MiB cap on the uncompressed movie. Nothing else can reach either of them, so DecodeSwfBitmap switches on raw literals and ReadDefineFont and ReadDefineText test tagCode against 10, 75 and 33. I plan to move the enum into a shared SwfFormat header under a SwfTag namespace. This file then pulls the names in with a using-directive, so every unqualified use here stays as it is. The other readers include the header and write SwfTag::DefineBits and so on. kMaxMovieBytes leaves this block too, and I still have to check that its uses later in this file resolve to the copy that moves with the enum.

The enum has to stay unscoped, not become an enum class. Callers pass an int tagCode and compare it or switch on it directly, so the implicit conversion matters. Every numeric value must be copied exactly, because one wrong value would quietly misroute a tag. I also need to check that short names such as End don't collide with anything else in the files that now see them. Tests should pin down that each bitmap kind still decodes, that DefineFont3 still gets the 20480 em size, and that DefineText2 still reads an RGBA colour.